The GUI drive test suites (restore, drive files, maintenance) and the dumps reread suite each carry their own copy of the same scaffolding. Each has a widget lookup helper, string prefix and suffix helpers, and a fixture that starts the shell and makes a scratch folder. The fixture also saves and restores the drive selection and window title, starts and stops the simulator or fake monitor, waits for operations to finish, and reads the command log. The copies have started to drift. Anything new has to be pasted several times. I want one shared base for these fixtures so that each suite only states what is particular to it.

The restore test file today defines its own `w()` lookup and `ends_with` in an anonymous namespace. Its `DriveRestore` fixture derives straight from `::testing::Test`. SetUp calls `shell_test_start()`, makes a scratch dir, and saves the active drive index and `options_drive_index`. It then selects drive 0, clears confirmation and marks the log. TearDown stops the sim if it started, stops the fake monitor if its worker is joinable, and removes the dir. It also puts back the combo and drive option and resets the window title to "Dravlen client". On top of that it has `start_sim` (which appends `--log dir/commands.log`), `wait_idle`, `commands()`, the log-mark helpers and the member fields. The drive files and maintenance fixtures hold nearly the same block, and the dumps reread fixture holds a smaller variant of it.

The cause is plain duplication. No fixture has a common parent, so each suite reimplements setup and teardown, with small differences. Drive files has a `stop_sim` that resets `started`, and maintenance calls `shell_pump_until` inline instead of `wait_idle`. I'll pull this into a shared support header next to `drive_support.h` and `shell_support.h`. It will hold a `DriveTest` base with the lookup and string helpers, the scratch dir, sim and fake handling, log marking and the restore-on-teardown logic. There will also be a `DumpsTest` for the dumps suites. A free-function helper library would be the other option the code suggests. But the shared state (sim, fake, dir, saved indices, log mark) and the paired teardown would still need a home in every fixture. Inheritance from a common gtest fixture keeps that in one place.

In `DriveRestore`, SetUp becomes `DriveTest::SetUp()` followed by clearing `request_confirmation_to_modify_disk`. The TearDown override can go completely, because the base does everything it did. The chooser handling in `restore()` uses the 300 ms delay because the chooser changes folders in the background, and I'll move it behind a shared `shell_choose_load(path)`. Only `error_count()`, the disk builder and the restore-specific bits stay. The other suites follow the same pattern: drive files keeps its directory-listing reset and page reset, then calls the base TearDown. Maintenance keeps its cwd, bootloader port and thread-create restoration, and replaces the inline pump with `wait_idle(timeout_ms)`.

There are edge cases to watch. The base teardown has to stop the sim only when it actually started, and the fake only when its worker is joinable. Failing to put back the drive combo and the title would leak into later tests of the same window. In `DumpsReread`, the base SetUp may skip when cc1541 is missing or fail while building the disk. The derived SetUp then has to return early on `IsSkipped() || HasFatalFailure()` before it touches `drive` or the window. Any duplicate definition of `w`, `starts_with` or `ends_with` left in a file would clash with the shared header, so those must go wherever the header is included.

No new behaviour needs testing. The existing suites should pass unchanged, and that is the check. I'd also confirm that a suite running after these fixtures still sees drive 0 and the default title, so the restore logic really lives on in the base.